When I upload an image from the command line, I cannot tell afterwards whether the instrument really stored what was sent. A bit can be kept wrong, and I only find out later. The upload should be able to read its writes back and report either that all bytes match or which parts differ.

Today uploadImage hands a lambda to session.run that calls transfer::Upload with the context, the ChosenCategories question and in.host.pc, and nothing else. The transfer layer is getting an UploadOptions argument whose verify switch reads back everything written before command mode is left. It reports "Verified: N bytes match" or names the fields that differ. The command-line path still needs to pass the user's choice through. Invocation probably already carries a verify setting, so I copy in.verify into an options value inside the lambda and pass it as the fourth argument. I keep the pc argument explicit because options comes after it in the signature.

Nothing else in uploadImage moves. The summary still appears only when the code is kExitDone. A failed verify should come back as a failure outcome, so no summary is printed for it. The transfer tests already pin both the clean and the weak-cell cases. A command-line test should check that verify is only switched on when asked for.